Repacking a zip archive whose file name is not valid UTF-8, such as a Latin-1 "café.zip" byte for byte, does not reliably act on the file that was checked. The run can write its replacement under a different name, leave behind a stale temporary copy a killed run left beside the archive, or miss that archive's own ".zbk" backup and fail to stop. Every step from the first check to the final rename should address the archive by the exact bytes of its name. UTF-8 names must keep working as before.

Today `RepackZipArchive` opens the original through `OpenOriginal`, which produces `in.path`. It then calls `OpenFolder` with the archive's QString. That function builds a QFileInfo, takes `QFile::encodeName(info.fileName())` as the folder-relative name and opens `info.absolutePath()` as the directory descriptor. Everything after that step uses `folder.fd` and `folder.name`: the temporary copy from `OpenCopy`, probably the backup check and leftover cleanup, and the final rename.

The weak point is that round trip through QString. A name whose bytes are not UTF-8 can be decoded into a QString, but re-encoding it through QFileInfo and `encodeName` is not guaranteed to give back the same bytes. When it does not, `folder.name` names a file other than the one that was opened and read. The rename then lands beside the archive instead of replacing it. The ".zbk" lookup and the cleanup of ".name.repack-…" leftovers also look for the wrong bytes. The original was opened correctly, so the mismatch only shows up in the later, folder-relative steps.

`in.path` is probably already the native byte path that the original was opened with. So I will have `OpenFolder` take that QByteArray and split it at the last '/' itself, with no QString in between. When there is no slash, the directory is "."; when the slash is at position 0, it is "/"; otherwise it is everything before the slash, and the name is everything after it. I could keep QFileInfo and try to make the encoding round-trip, but that keeps two representations of one name alive and depends on the decoder. Splitting the bytes that were actually opened makes the first check and the rename agree by construction. The directory no longer has to be absolute, because the descriptor is opened once and later work is relative to it. After this, QFile and QFileInfo should no longer be needed in that file, and I need to check that nothing else there still uses them.

The tests need a way to see names as the file system stores them, because QDir listings go through QString. I will add a small readdir-based `NamesIn` that returns sorted byte names. Cleanup needs the same care. QTemporaryDir's removal probably cannot reach a Latin-1 name, so `cleanup()` will unlink every entry by its bytes before resetting the directory, after restoring write permission as it does now.

The new data-driven test covers three rows: a UTF-8 name, a Latin-1 name, and a Latin-1 name with its own ".zbk" present. Each row builds a stored archive, renames it to the raw name, and writes a fake leftover named "." + name + ".repack-a1B2c3". It then calls `RepackZipArchive` on `app::DecodeFileName` of the full byte path, using the `named_files` helpers to read and write by bytes.

With a backup present, the result must be `kBackupExists`. The archive and the backup must be unchanged, and the folder must hold exactly the leftover, the backup and the archive. Otherwise the result must be `kReplaced`, and the folder must contain only the archive under its original bytes, which shows that the leftover was removed. `new_size` must match the file, which must be smaller than before. Reading the new file back through a UTF-8-named copy must give the same entries and data as the sample.